The layout chooser's permission notice always shows the fixed text "Accessibility Access Needed" and "Run a window manager that supports EWMH, then Recheck.", whatever desktop Ostrel is running on. Other places that tell the user access is missing are moving to wording that fits the desktop. The chooser should show the same title and recheck hint as those places, so the app speaks with one voice.

Right now permissionNotice() builds two PlainLabels with hard-coded X11-flavoured strings. Those labels are locals, so nothing can change their text later. The session already carries the desktop's own words for access under access: a title and a recheck line. The permission banner and the refusal alerts are being moved to read from it. I keep the two labels as members, noticeTitle_ and noticeMessage_, and create them empty with the same fonts, tone and word wrap as before. refresh() then fills them from model_->session().access.title and .recheck. refresh() already decides the notice's visibility from session().permissionTrusted, so the text is kept current in the same place and updates whenever the session does.

I considered passing the texts into the constructor. I chose refresh() instead because the model can be absent and the texts could change at runtime. When model_ is null, I leave the labels untouched. The notice is hidden in that case anyway. I give the labels object names, chooser-permission-title and chooser-permission-message, so a test can find them. The test should give the model a session with custom access texts and untrusted permission, call refresh(), and check that both labels show exactly those strings. The header probably needs the two new members declared.